The settings sheet and its picture buttons rely on the subclassing calls of comctl32 5.80 (SetWindowSubclass and its partners). They also size the property-sheet header and page records with the current structure sizes, so on older systems with comctl32 4.70–5.7x the sheet fails or acts up. It should work on those versions too. Picture buttons should still hover and click as one command, and Enter with no row selected should keep the sheet open.

In this file PictureProc runs the hover tracking itself with a TRACKMOUSEEVENT and TrackMouseEvent. It is hooked in with SetWindowSubclass, removed in WM_NCDESTROY with RemoveWindowSubclass, and passes messages on with DefSubclassProc. All three come from comctl32 5.80, so on an older comctl32 the picture buttons cannot be subclassed at all. The frame procedure in the sheet code has the same dependency. The clean fix is to send every caller through shared helpers in a ui module. SubclassWindow, RemoveSubclass and CallNextProcedure can pick the comctl32 mechanism or fall back to classic window-procedure replacement. TrackMouseLeave hides how leave tracking is done. CommonControlsVersion replaces the hand-rolled DllGetVersion probe in PageRecordSize. I would rather have one module than an ad hoc version check at each call site, because the classic path has to keep the chain and clean up on WM_NCDESTROY in the same way everywhere.

The sheet code also has to stop passing sizeof for the header and records. It should use the V1 header size, pick the V2 or V1 page size, and pack the records at that stride, since comctl32 steps by dwSize. A test should be able to force the classic path. With it forced, one click on a picture should still give exactly one dialog, and an IDOK posted to the sheet should still bring up the message box and leave the sheet open. That shows the frame subclass still catches Enter in both modes.